The account code keeps its own atomic file writer and folder helper, next to the file writer the processor already uses to replace files whole. Two implementations of the same "write to a temporary file and swap it in" logic can drift apart, and fixes to one miss the other. I want the session file and the preferences file written through the one shared writer, with the same outcomes as today: a failed write still leaves the old file intact and reports failure, and the session file and its folder keep their private permissions.

Right now `writeSessionFile` and `writePreferences` each call `yelt::account::createPrivateFolder` on `appDataFolder()` and then `yelt::account::replaceFileAtomically`. They pass the text as a `juce::MemoryBlock` built by `utf8Bytes`, after `withCrLfLineEnds`. The session file gets `privateFileMode` and the preferences file gets `ordinaryFileMode` (0644). Both `yelt::account` calls come from the account-specific writer header. The processor side probably already has `yelt::SafeFileWriter::replaceWithData` doing the same job with a mode argument, so I'll route both writes there and stop depending on the account writer.

The writer call is the easy part. A small `replaceWithText` helper passes `toRawUTF8()` and `getNumBytesAsUTF8()` straight to `replaceWithData`, so I no longer need to copy the text into a `MemoryBlock`. The folder helper is the part the shared writer doesn't obviously cover, so I'll keep it local in the anonymous namespace. It returns false for a default `juce::File`. When nothing exists at the path, it creates a missing parent with `createDirectory`, which uses the usual bits, and then makes the folder itself with `::mkdir` and `privateFolderMode`. That needs `<sys/stat.h>`. It succeeds only if `isDirectory()` holds afterwards, so a plain file sitting at that path still counts as failure.

There are edge cases to keep in mind. A folder that already exists is left alone, and its mode is not tightened. `mkdir`'s mode is still masked by the umask. Only one level of missing parent is created explicitly, and `createDirectory` on the parent probably handles deeper chains. If `mkdir` fails, we simply fall through to the `isDirectory()` check.

The account tests have to switch from `yelt::account::replaceFileAtomically` to `yelt::SafeFileWriter::replaceWithData`, called with the same `MemoryBlock` arguments. They should still pin down three things. A target whose parent is a regular file fails. An empty `juce::File` fails. After both failures, the existing session still reads back its old token. Once nothing else includes the account writer header, it can probably go, but I still need to check its other users first.